The Art-Net bridge's rule for which incoming datagrams belong to the chosen interface sits inline in the receive loop, so no unit test covers it. That rule is easy to get wrong. A broadcast from another network could slip through, or traffic sent locally to our own address could be dropped. I want the decision covered by plain unit tests in the Art-Net test suite, without opening any sockets.

Right now ArtNetBridge::ReceiveLoop reads the packet's interface index and destination, then skips the datagram if all of these hold: the chosen interface index is known, the arrival index is known, the two differ, and the destination is not the chosen address. That covers a broadcast reaching a different NIC and also traffic sent to our own address, which arrives on loopback. None of it can be tested without real sockets. I'll move the condition into a free function next to the host interface code, ReachesChosen(chosen, arrivedOn, destination), written as the positive case: accept when either index is 0 (unknown), when the indices match, or when the destination is the chosen address. The loop then calls it with negation. The logic is the same as the existing inline condition, so the loop's behaviour should not change.

The test in the Art-Net test file needs to pin down five cases. A broadcast arriving on the chosen index is accepted. Another network's broadcast arriving on a different index is rejected. A datagram to 192.168.1.20 arriving on index 1 (loopback) is accepted. Traffic to 127.0.0.1 arriving on loopback is rejected. With no interface information, the datagram is accepted. While I'm in there I'll add round-trip checks for Ipv4Text and ParseIpv4, including a rejected three-part address, because the expected values read most easily as dotted text.